In the costs window, editing a cost item such as the collectors' price, or changing the VAT rate, updates the gross total right away. The loan's eligible cost and loan amount do not follow it, though. They are only rewritten the next time the window is shown. The subsidy shown for the old gross total also stays on screen. The loan's amounts should follow a gross total changed in the open window just as they do at a showing. Amounts the user typed should stay while the gross total stays. Otherwise the window shows a loan that does not match its own costs.

Today ShowTotalWithVat writes ESumaBrutto and ESumaVat and records the rate on Evat. Nothing more happens when a cost item changes in the open window. ShowEligibleCost is what writes KosztyKwalifikowane and WysokoscKredytu for a gross total, and it probably runs only during FormShow. So the loan amounts lag until the next showing. The subsidy code already tracks when its gross total changes, through subsidyOutdated_. My guess is that it only takes the subsidy away once something prompts that check after the total changes.

The simplest fix is to call ShowEligibleCost at the end of ShowTotalWithVat, but only while the window is visible. FormShow itself calls ShowCostItems and probably reaches ShowTotalWithVat before the totals and loan state are fully set up. That showing already sets the loan's amounts once it has the totals, so calling ShowEligibleCost from inside it would run early and twice. To avoid that I add a showing_ flag. FormShow sets it with a QScopedValueRollback, so it is reset on every exit path. ShowTotalWithVat skips the follow-up while the flag is set. I prefer this to hooking each cost-item edit signal, because every change to the gross total already goes through ShowTotalWithVat, including VAT.

The test shows the window with a collector price giving 12200 gross. It enters a 40 % loan and ticks the NFOŚiGW subsidy, giving 4880. It then types 20000 into EKosztKolektora. It expects the gross total, eligible cost and loan all at 24400.00, DotacjaBrutto at "b/d" and NetSubsidy at 0. It also sets an eligible cost of 15000.00 with setText and checks that it stays while the gross total stays. Changing the price back must then restore 12200.00.